The complex-multiply kernels for the overlap-add block spectrum take their in-place buffer as a parameter called `x`. Both the scalar per-bin routine and the vector routine use that name, in the portable build and in the vector build. Elsewhere in the filter code `x` reads like the time-domain input samples, so a reader cannot tell from the signatures that these routines work on an interleaved re/im spectrum. The parameter should have a name that says what it holds, and the comments should match it. The results must stay bit-for-bit identical on every instruction set.

Today `multiply_bins` walks bins `first` to `bins - 1` of an interleaved buffer called `x`. For each bin it reads `x[2k]` and `x[2k+1]` as the real and imaginary parts, multiplies by H (given as split `h_re`/`h_im`), and applies `scale` to the finished product. `multiply_spectra<W>` has two forms. In the portable build it just forwards to `multiply_bins` from bin 0. In the vector build it loads two vectors per W bins, deinterleaves them with `even_lanes`/`odd_lanes`, does the same arithmetic, reinterleaves with `interleave_low`/`interleave_high`, stores, and hands the remaining tail to `multiply_bins` starting at `k`. The comment above the vector form even calls it "the interleaved block spectrum x". So in the signatures the name is the only place the meaning lives, and `x` is a poor carrier for it next to code where `x` means samples.

The fix is a rename of the buffer parameter in all three signatures and every use, plus a comment tweak so the prose no longer points at `x`. I keep the locals `xr`, `xi` and the vector `xr`/`xi`. They are the real and imaginary parts of X[k] in the formula comment "X[k] := (X[k] * H[k]) * scale", and renaming them would break that match. I also leave the arithmetic order untouched: `(xr*hr - xi*hi) * s` and `(xr*hi + xi*hr) * s` keep one rounding per operation, and the scale still comes last. The promise that W bins share a vector "without changing a bit" depends on the scalar and vector paths doing exactly the same operations. A deeper restructuring, such as merging the two forms or moving the scale into H, would risk that promise and is not what this is about.

The longer name pushes the signatures past the line width the file already keeps, so I rewrap `multiply_bins` and both `multiply_spectra` declarations the same way the old `multiply_bins` already wrapped. The portable path, the vector loop, and the tail call all need the new name. A leftover `x` in the tail call or in the `FIR_PORTABLE_KERNELS` branch would only show up in the build that compiles that branch, so I need to build both configurations.

Callers pass the buffer positionally, so they probably need no edits. This sits alongside a wider reshuffle, though: `dsp_internal.h` gives way to `kernels.h` and `overlap_add.h`, and the tests now call `overlap_add_layout` unqualified. I still need to check that this header is included from wherever the kernel table stamps out its loops, and that nothing reaches these functions through an old include path.

No behaviour should change, so tests should pin down bit equality rather than closeness. For each kernel row, the vector `multiply_spectra<W>` must match `multiply_bins` run from bin 0 exactly under `bitwise_equal`. The bin counts should include multiples of W, counts with a remainder so the tail runs, and counts below W so only the tail runs. A scale other than 1 catches any reordering of the scale. A nonzero `first` in `multiply_bins` must leave the bins below it untouched.